Pages fetched from the web, such as the weather, mobile-area and download pages, are scanned for one line holding a marker. Today every line of the page is copied into a separate string before any is looked at, even though usually only one line is wanted. We want to walk a page's lines in place, stopping at the first match, with exactly the same line splitting as now. Trimming should also accept a piece of a page without copying it first.

SplitLines walks the text with find_first_of("\r\n") and pushes a substr for each line into a vector. It treats CR LF as one break and a lone CR or LF as one each. A final break adds no empty line, and empty text gives no lines. Callers like ParseWeather and FindVersionLine build that whole vector only to find the first line holding a marker. I want a small reader, TLineReader, over a string_view. Its Next hands back each line as a view into the page. That lets callers stop early and copy only the one line they keep. Keeping the splitting rule in a single place, with SplitLines built on the reader, guarantees both give the same lines. The reader must not drift into a second copy of the same loop. When no break follows, Next takes end as the text's size, so the last line runs to the end and pos_ moves past it. The CR LF test has to check end + 1 against the size before reading text_[end + 1].

TrimText takes a string_view, so a line from the reader trims without a temporary. Existing std::string callers still convert implicitly. The header declaring it needs the new class, and callers in the web and update code move from the vector to the reader. Tests should pin CR LF, lone CR, lone LF, a trailing break, empty text and blank lines in the middle. They should also check that a copied reader resumes where the original stands. Separately, in DeleteSpans, returning c.out doesn't move a member, so I'll std::move it.